The bitmap reader accepts headers that cannot be right. One case is a picture with a width or height in the billions, where sizes computed from the header can overflow. Another is a file whose pixel offset points inside the space where its colour masks or palette should sit, so the palette gets read from the pixels. Both should be refused as a damaged header, with a message that names the problem.

Today UncompressedBitmap only rejects a width of zero or less, a height of zero, and a height of INT32_MIN. Any other width or row count passes, including 2 billion, and later arithmetic on width times rows times depth can overflow. I will cap each side at 1 << 24, which no real picture reaches. I check layout.Rows() and not the raw height so that negative (top-down) heights are covered too, and INT32_MIN falls under the cap without needing its own case. The message keeps its "size W x H" form, so the wide test file reports "size 2130706532 x 100".

The second check works out how many bytes must sit between the file header and pixelsAt. That is 14 plus infoSize, then 12 mask bytes for compression 3 or 16 for compression 6 when the info header is only 40 bytes, then the palette. For depths up to 8 the palette holds colorsUsed entries at offset 46, or 1 << bpp when that field is zero. Entries are 3 bytes in core headers and 4 otherwise. I refuse more than 256 colours first, so the sum stays small. This check runs before the runLength early return, so RLE files get it too. Tests should pin down a mono bitmap with its offset set to 54 ("the palette runs into the pixels") and the very wide bitmap.